When a movie or data reference names a local file whose name looks like a libavformat protocol, such as "concat:clip.avi" or something starting "http://", opening it fails or reads something else. Such names must always be treated as plain local files, opened from disk.

Today describeWithAvformat and codecParametersForTrack hand the path straight to avformat_open_input with no options. libavformat parses the name for a protocol prefix, so "concat:clip.avi" is read as the concat protocol over clip.avi rather than as the file literally named that. A movie's data reference can hold any string, so this is more than a theoretical edge. The fix is to open every local input the same way. I strip a "file://" URL prefix using localPath, which I move out of its anonymous namespace so both files can share it. Then I prefix the result with "file:" and set protocol_whitelist to "file" in an AVDictionary, which I free afterwards.

I considered patching each call site separately. That keeps the option handling repeated, and a later caller would probably forget it. So I declare openLocalInput in the shared header with a forward declaration of AVFormatContext. The frame decoder includes that header and calls it too. One test should copy clip.avi to a file named "concat:clip.avi", change into that folder, and open it by that name. It should check that the track count matches the normal clip.avi.